The DxfLabel click test still builds Qt mouse events and sends them straight to the label. That no longer matches how labels get pointer input: the host now forwards presses and releases to them, as it already does for the speed buttons. The test should drive the label the same way, so it checks the path that is actually used.

Right now ClickNeedsPressAndReleaseInside makes a QMouseEvent press at (5, 5) and a release at the row's point, then sends both to a 40×40 TdxfLabel with QCoreApplication::sendEvent. The rows expect one click for a release at (5, 5) and none for (50, 5). The speed-button tests nearby now say what they mean: the host calls PointerPress and PointerRelease with a button and a local QPoint, and PointerMove with a local QPoint alone, and the board paints the cells. The label probably receives its pointer input the same way, so a synthetic widget event no longer tests the path that matters.

I'll call label.PointerPress(Qt::LeftButton, QPoint(5, 5)) and then label.PointerRelease(Qt::LeftButton, row.release). Those calls take a QPoint, so the Row field changes from QPointF to QPoint. The rows themselves stay as they are, and they still pin down both sides: a release inside fires once with the right sender, and a release at x 50 fires nothing. If the QMouseEvent include is now unused, it can go, but other tests in the file still need checking before I remove it.